The device-to-JSON mapping exists only inside the JSON list output, where it is built inline and mixed with the duplicate flags. Other parts of the program need the same per-device JSON fields: type, name, ip, mac, mask, gateway, version and points. They should be able to get them from one shared, public place, without copying the field list. The list output must stay unchanged.

Right now formatJson, inside the anonymous namespace, walks DeviceListModel row by row. For each row it builds a QJsonObject inline from the DeviceRecord fields, type, name, ip, mac, mask, gateway, version and points, and adds the model-level duplicateMac and duplicateIp flags in the same initializer. That mapping has no existence outside this function, so any other place that wants a device as JSON would have to copy the key list, and the copies could drift apart. I'll pull the record-only part into a function taking a const DeviceRecord&, placed after the namespace closes so it has external linkage. It probably also needs a declaration in the header, which I still need to check and add. The duplicate flags depend on the model and the row, not on the record alone, so they stay in formatJson and are inserted into the returned object.

QJsonObject stores keys in sorted order, so inserting the flags afterward instead of listing them in the initializer should leave the serialized output identical. A test should check that the JSON list output for a model containing duplicate MACs and IPs keeps the same keys and values. A second test should check that the new function on its own returns exactly the eight record fields and no duplicate flags.